Picture subtitles are always dropped. DVD and PGS subtitle tracks are thrown away even when the output container could carry them. For example, a DVD rip written to MKV loses its DVD subtitles. The user is only told that "only text subtitles are kept", with no hint of which kinds were lost.

Picture subtitle tracks should be kept whenever the chosen output format's writer accepts that kind. When it cannot, the user should be told which picture subtitle codecs were left out. Burning into the picture should still use a text track. This matters because disc rips often have no text subtitles at all.

Today keptSubtitleTracks takes a single bool, formatHoldsSubtitles. It pushes every text track and counts every picture track as leftOut. It then trims the list to one track when burning, or to none when the format has no subtitle pads. chooseSubtitles derives that bool only from whether the muxer has a "subtitle_%u" pad template. The pad template's caps also say which subtitle kinds the muxer accepts, and that information is thrown away. That is the root of the problem: the question "does the writer take this kind?" is reduced to a yes/no about subtitles in general.

I will replace the bool with a callback, writerTakes, that receives a caps name. Text tracks are asked about as "text/x-raw" and picture tracks by their own format. In the builder, the callback builds empty caps of that name and checks whether they can intersect the pad template's caps. I prefer this to a hard-coded table of containers and codecs. The muxer itself is the authority, and this also keeps the pure function testable with plain lambdas.

Burning changes shape. It now picks the first text track among the named ones and counts all the others as leftOut. A picture track listed first must not be chosen for drawing.

A picture track's codec goes into picturesLeftOut only when the writer takes text but not that picture kind. For a format with no subtitle pads at all, picturesLeftOut stays empty, so the message about that format holding no subtitle tracks stays distinct. The header comment and the struct fields need updating. SourceTrack's format and codec must be filled in for picture tracks, which probably needs a check where sources are probed.

The unit test should pin these cases down:
- With an MKV-like writer that refuses only PGS, the DVD track is kept in its original order and "PGS subtitles" is named in picturesLeftOut.
- With an MP4-like writer that takes only text, both picture codecs are named.
- With an AVI-like writer that takes nothing, tracks are empty and picturesLeftOut is empty.
- Burning with every track selected picks a text track.
- "none" keeps nothing, and the missing number moves to 5 now that another track exists.

An integration test should write a real DVD-subtitled MKV with GStreamer, since ffmpeg cannot create one from scratch, and check that the subtitles survive.